Formula analysis currently hands back its item count through a global, `current_number`, and reads the user-function names from hidden state. As a result, callers such as the definition checker depend on side effects that any later analysis can overwrite. Callers should instead get the item count as the result of the analysis and pass in the function names they mean. That keeps each check self-contained.

Right now Check_Formula calls Analyse_FormulaText only to test for zero. It then passes current_number + 1 to Check_ArgKind, trusting that the global still holds the index of the last item. On failure it may run the analysis a second time with ERROR_WITH_POSITION, which probably overwrites that global again. The coupling is fragile, and the same `current_number + 1` pattern shows up in FormulaArgument::Analysed, the fuzzer and the test helpers. I'm changing Analyse_FormulaText to return the item count (zero meaning refused) and to take the function-name list as a parameter. This file then passes g_ufunc_list, keeps the returned count and gives that count to Check_ArgKind. The include of formula/fmulaopfc.h is only needed for the global, so it goes.

Any of the other callers can still break if it keeps reading the global. Every call site of Analyse_FormulaText, Formula_Analysis and Analysis_Formula needs the new signature, and the scanner tests should assert on the returned last index (item count minus one) rather than on current_number. The checks on opn_count also have to go. A test should pin down that "a+b" yields index 2 and that a refused text yields a count of zero.